The generated command pages describe availability badly for commands that have no menu item. Their "When it can be used" section still talks about a menu item being greyed, which is false for them. The "Menu" fact for such commands lists the keys, the keypad and tallyroll-cli, but not the status panels, which also reach some of them. The wording about choosing a command "anyway" names only a key or tallyroll-cli, not buttons. The pages should describe accurately how each command is reached and what happens when it is unavailable.

In FactsTable, a command with an empty Menu gets a "Menu" row saying it is reached by its keys, the keypad or tallyroll-cli. The status panels can also carry commands, so that list is incomplete. I am adding the status panels to that sentence. AvailabilitySection returns early for WindowOnly commands. Otherwise, when Can is null, it says the menu item is never greyed. When Can is set, it opens with "The menu item is greyed…" and then builds the situations table. Both sentences assume a menu item, so a menu-less command's page describes something that does not exist.

I will branch on command.Menu.empty() at the two places that mention greying. Without a Can, a menu-less command's page just says "Always." With a Can, it says the command beeps, and a menu command's page first notes that its menu item is greyed. The "chosen anyway" clause becomes "by a key, a button or tallyroll-cli", because panel buttons are now a way in. I am keeping this as a simple conditional rather than a separate helper, since only the lead sentence differs and the table logic stays shared. Tests should render four cases: a menu-less command with Can null, one with Can set, and menu commands with and without Can. They should check the greyed wording appears only when a menu exists, and that the Menu row text names the status panels.